The sales outbound document print templates, Tfrroutdetail and Tfrroutdetail2, cannot be picked from the print template registry, unlike the purchasing, cash/bank and planning templates next to them. Users need both: one with prices and one without, for priced and unpriced sales documents.

The prints() table pairs each template name with a lambda that builds its layout. It has entries for purchasing carton orders, money documents and planning lists, but none for the sales outbound detail templates. Other code now registers Tfrroutdetail as a sales document print through registerDocumentPrint. The shared documentReport builds its layout from p.layout when one is set, and falls back to documentLayout otherwise. So the sales layout exists as code, but this registry cannot reach it by name.

I'll include sales/SalesPrint.h and add two entries. Tfrroutdetail calls sales::documentLayout(true), and Tfrroutdetail2 calls sales::documentLayout(false). This follows the priced/unpriced split that documentLayout(p.priced) uses elsewhere, and I'm assuming the boolean means "priced". I'm calling the sales function directly rather than going through the document-print registration, because every other entry in this table calls its module's layout builder directly. I'll keep the entries in alphabetical order next to Tfrrgetdetail. A test should check that both names resolve, and that the two layouts differ in whether the price and amount fields appear.